When "좌표축 그리기" is checked for a 2D function graph, the y axis is only sized from the x range: half of it below and above the origin, widened to a minimum length. A graph that climbs higher or sinks lower, such as e^x on (0, 4), x^3, or a curve far above the x axis, sticks out past the ends of its axis. The axes should always reach the graph as it is actually drawn, at every precision and scale, including graphs with poles and caps. Caps and unbounded edges should also be drawn consistently across precisions.

Right now RunGraph2D draws the axes from frame.X(x.front()) to frame.X(x.back()). The y span is simply originY ± (xMax − xMin)/2, and AddGraphAxes probably stretches it to a minimum length; the existing test shows that as 5/6 of stdLength below and 11/15 above. The y extent never looks at the function values. In AxesAndStyleOfTheFinalRun the graph ends at (375, 475), but the y axis stops at 400 + 55, which is 11/15 of the 75‑point standard length. The axis falls short of a point the test itself checks is drawn.

The fix is to give the y axis the vertical extent of the drawn graph as well. I could evaluate the function again over the range, but that would be a second reading that could disagree with what is actually drawn near poles, caps or coarse precisions. It would also cost preview time. Instead I read the extent from the fitted paths. That means taking each cubic's end anchors plus its interior turning points, so a bulge between anchors counts. Non‑finite values are skipped. The axis then spans the union of the half‑range box and that extent, and the existing widening still applies on top. The x end should also be taken at the last sample actually used, not x.back(), since a pole or domain edge can cut the range short. Whether the widening lives where I think it does still needs a look.

In this test file the old y‑axis expectation becomes 400 + 75, because the graph's end at (1, 1) now sets the top. The new axes test covers several shapes. It has graphs wholly above the x axis (x+5), wholly below (−x²−3), far to one side (sin x + 10 on 20..22), steep ones (e^x, x³ on wider ranges), and two with poles. It runs each at ratios 4 and 15 and precisions 1, 3 and 10. It always checks that the axis ends enclose the sampled vertical extent of the graph entries, and that the x axis covers every entry's first and last anchor. Where I know the true extent, the expected end is min/max of the graph extent, the half range and the widening, within 0.25 pt. Pole cases skip that exact check, since their extent depends on window cutting.

Caps need their own pinning, because with the axes now following the drawn graph, a stray cap far from the figure would drag the axis with it. Narrow needles such as 1/(x²−0.01) should leave the middle branch out, so only two branches remain, within 200 pt of the x axis. Branches turning within reach, including a needle 0.2 wide and 80 tall on a wide range, should give three entries, and one of them must pass within 0.25 pt of the turn at every precision in kEveryPrecision and at ratios from 0.4 to 20. Whether the cap logic already meets this needs a look.

The third test covers slowly unbounded edges such as ln x near 0 or x^−0.1. The graph should end at the same two points, within 1 pt, at every precision, including when the range reaches past the domain edge. Otherwise the axes' extent would shift with precision.

To support these tests I need a DistanceToEntry helper, factored out of EntryDistance's inner loop, plus DistanceToEntries and VerticalExtent. The example run's art count and a preview benchmark with axes checked change too.